The application builds its serial link fresh inside each device command, so nothing above it can supply or share one. Tests cannot substitute a fake line, and pages cannot reach the device. The app should accept a serial line from its creator and use its own otherwise.

Right now the C4410App constructor takes settings, a prompter and an optional clock, and it fills seams_ with the prompter, the settings and either that clock or systemClock_. The serial transport is not part of Seams. The Qt device-command runner builds a TermiosTransport locally on every call. I want Seams to carry the transport too, so the view and its pages can reach the line. The app therefore takes an optional link::Transport* that defaults to null. When it is null, the app owns a TermiosTransport in a unique_ptr member.

Member order matters here. ownTransport_ has to be declared after systemClock_ and before seams_, so the owned transport exists before seams_ binds a reference to it. The owned transport should also use the same chosen clock, which is why I use a small helper that picks the clock the same way for both members. Other code that builds Seams, such as test fixtures, must now supply a transport. A test should check that an injected transport is the one that ends up in the seams.